A filter on a tuv keeps the process-wide entry-layer lock for the whole time the engine runs its enhancement. A call from the engine's callbacks only gets through if it belongs to that same filter. A callback raised by any other engine operation, or on another thread, can block behind a long filter or deadlock. Calls from any engine callback should wait only for short work and never for a whole filter. The header should say so, including that a tuv may have static storage duration.

Today the header promises something narrow. A call made from one of the engine's callbacks during a filter runs at once, one at a time with that filter's other callback calls, while the filter waits for the engine. The code matches this. It holds a ProcessLock across QZIE_IEObjectEnhance. Only afterwards does it tell a refusal apart, by checking insideFilter together with status kUnusableAlgorithmCombination. The engine's callbacks are process-wide, so a hook can fire from an operation that is not this filter's. Such a call takes the lock and waits for the entire enhancement, or deadlocks if the engine waits on it. Letting the lock go while the engine runs fixes this.

A recursion allowance keyed to the running filter cannot cover callbacks raised on other threads, so I am not taking that approach. The mark and the host-call mutex still keep other callers off the object meanwhile. Because the lock is dropped, the refusal of filter from inside a callback must become an explicit check up front with QZ_InsideCallback. It can no longer be inferred from the engine returning status 36. The header needs rewriting to match. Filter is refused from any callback. Init, destroy and the mask members are refused only while a filter runs on the tuv's object. Tests should cover a callback from another engine operation calling tuv members without blocking, a filter called from a callback being refused with its line, and mask changes refused mid-filter. The static-storage note probably needs a check of destructor behaviour after main returns.